The make command writes the binary settings image wherever -o points. That includes standard output or a device that is a terminal, where the bytes garble the screen. It should refuse with a usage error when the target is a terminal, unless --force is given. This matches the other commands that write binary data.

Today runMake builds the image from the source file, checks it for faults, and hands it to SettingsOutput::write. For "-", that write put the raw bytes straight onto stdout, and nothing stopped it when stdout was a terminal. The new SettingsOutput::terminalRefusal covers standard output when it is a tty, and named paths that stat as character devices and open as terminals. I want runMake to ask it first, before reading the source at all. That way a misdirected run fails fast with ExitCode::UsageError instead of doing the work and then IoError. I also pass options.force into write, which repeats the check itself. Then the two cannot disagree, and the early call is about failing before the work, with the right exit code.

runDefaults and show's --png get the same up-front check. A test should show that make -o - onto a tty returns a usage error with the "binary data not written to standard output, a terminal" message and does not read the source. It should also show that the same run with --force writes the bytes, and that a pipe or regular file is unaffected.